The VRML reader gets several shapes wrong. A VRML 2 face set with texture coordinates but no texCoordIndex is drawn untextured, although its vertex indices should pick the texture coordinates. A material inside a PROTO body with "diffuseColor IS c" has the IS word read as a colour. The report of what the reader leaves out also misses materials, appearances, textures and texture coordinates that a drawn shape takes by USE, and the Color nodes of drawn face sets. Users then see wrong colours or missing textures with no note explaining why.

Today ReadFaces takes each corner's texture index from texCoordIndex (or VRML 1's textureCoordIndex) and falls back to -1 when the list runs short or is missing. VRML 2 says that an absent texCoordIndex means coordIndex also indexes the texture coordinates, so a face set that relies on this loses its mapping. ReadColor finds "diffuseColor" and hands whatever follows to ParseVec3d. Inside a PROTO body that text is "IS c", so the part probably gets a colour from a failed parse when it should keep its default. The test for "diffuseColor 1 0" giving black suggests how a short parse ends.

For the texture indices, I compute a flag once per face set: not VRML 1, no texture indices parsed, and the part already has texture coordinates. When it is set, t takes the raw vertex index v. I must read v before v is replaced by kNoVertex, and that is why the assignment moves above that check. The existing NamesEntry check on t then applies unchanged. A vertex index beyond the texture coordinate list becomes -1 and raises dropped.texIndices. An empty texCoordIndex list parses empty, so it counts as absent. VRML 1 stays as it is. For the colour, I take the first token after the field with kCommaSet, which also handles "diffuseColor, IS c", and return early when that token is "IS". The XML reader needs the same two fixes through its connect elements and its own fallback to coordIndex.

The left-out report is the bigger part. CountLeftOut1 and CountLeftOut2 run before the part is read, and ReadShape returns early when there are no coordinates. Nothing then knows whether the shape is drawn. I move the reading into a ReadPart helper that runs only when coordinates exist, compute drawn with IsShapeDrawn, and pass it to both counters. A shape without coordinates keeps an empty part and so, probably, is not drawn. Only drawn shapes should report a colour or texture lost by USE.

In VRML 2 the reader uses the first Material, ImageTexture and TextureCoordinate node found below the shape. The shape therefore takes its material by USE when a USE in an "appearance" or "material" field stands before that first own node. Texture and texCoord fields work the same way. I keep the earliest own node and the earliest USE for each role and compare their pointers into the text. For texture USEs, the kind comes from the DEF table when VrmlDefs knows the name as one of the listed kinds, and otherwise from the default names. Color or ColorRGBA nodes, and a "color" field given by USE, go into seen.colors. The geometry USE check now shares one EachUse pass with these. FieldBefore and NamesByUse drop out in favour of WordBefore, which probably has to live in a shared words header so the coordinate lookup can use it too.

VRML 1 is stateful: the Material, Texture2 or TextureCoordinate2 that applies is the last one before the face set read. That can be a node of the shape's own or a USE of a node DEF'd as that type. I note each candidate with its position and whether it came by USE, ignore anything at or after the end of the face set's head, and report by USE only when the last one was a USE. A separator with no face set read notes nothing.

ShapeSeen needs drawn, colors and the three by-USE fields. LeftOutNodes needs AddMaterialByUse and AddTextureByUse, plus ordering in its message, which is still to check. Tests should cover the face set with no texCoordIndex and one with an empty list, too few texture coordinates with the drop count, VRML 1 keeping -1, both IS spellings keeping the default colour, and counts for USE before versus after an own node, including undrawn shapes that report nothing.